The users form's search dialog is a standalone QDialog. It rebuilds its own label, search box, grid, model and grid search, and these copy what the shared lookup dialog already provides. Any fix or styling change to the shared lookup has to be repeated here by hand, and the two drift apart. The users search should behave as one of the common lookup dialogs. It keeps its own rules: every column is searchable, the code column is padded to eight digits, rows are ordered by code from the start, and Enter or a double click hands the current row back directly. When there is no row, it says so and stays open.

Right now TFrm_PesquisaUsuarios derives straight from QDialog. It holds its own RecordSet, GridModel, GridSearch, QLabel, QLineEdit and QTableView, and it implements showEvent, DBGrid1DblClick and Botao_FecharClick itself. All of that mirrors what forms::LookupDialog builds from a LookupSpec. The real differences are small. The confirmed row goes into m_chosen rather than the lookup result, and the dialog probably does not show the two instruction labels. I would rather not keep the duplicate. I also don't want to add a second, parallel way of hand-back inside the shared dialog.

The plan is to derive from forms::LookupDialog and let it own the widgets and the accessors. LookupDialog gains a `hints` flag in LookupSpec, so this dialog can turn the instruction labels off. The hint labels' styling moves inside that condition, so it never touches hint widgets that don't exist. LookupDialog also exposes searchLabel() and grid(), because my event filter and any caption tweaks still need those widgets. DBGrid1DblClick becomes virtual, and I override it to fill m_chosen and accept. When there is no row, it says so and stays open, as before. Botao_FecharClick, the accessors and showEvent go away here and come from the base. I need to check that the base showEvent does what mine did, for example focusing the search box. The eventFilter stays, so Enter anywhere still routes to my override.

The .cpp needs rewriting. It has to build a LookupSpec with the user query, the eight-digit code padding, the initial code ordering and hints off, then install the filter on the base's widgets. Tests should check three things: Enter and a double click put code, name and CPF into chosen(); an empty grid leaves the dialog open with chosen() empty; and searching the code column pads to eight digits.